A combo box goes stale when its list is emptied and refilled. It keeps reporting the old index and still shows the old item's text, even though that item is gone. Asking again for the same index then does nothing, because the box thinks it is already selected. This matters for lists that get rebuilt, such as output devices. When the chosen item leaves the list, the box should drop the choice and clear its text.

Today `ComboBox` keeps the choice only as the integer `m_current`. Nothing updates it when the list's items change. `Select` returns early when the index equals `m_current`. So after a rebuild, selecting index 1 again leaves "b" on screen while "y" now sits there. With no select at all, the box still claims index 1. I plan to have the box remember the chosen item record along with its index, through a single `SetCurrent`. It will listen to the list's items-change notification and look that record up again. If the record is found, the box follows it. If not, the box resets to -1 and empty text without firing OnChange. Matching by text won't do, because "a" appears twice and text lookup would jump to the wrong row. Clearing on every change would also be wrong, since it throws away a choice that is still present. Pointer identity only works if the notification arrives before a freed record's address can be reused, which is probably how the list reports changes; that needs a check. The destructor must unbind the new handler as well.

The test should rebuild the list and then select the same index, expecting the new text. It should also rebuild with no select and expect -1 and empty text. Throughout, no change or drop-down events may fire.